The file dialogs for opening a directory and saving the list already use Russian words, but they show file types, sizes and modification times in the system's locale. On an English system the times come out in English formats. All of it should be in Russian, whatever the system language, to match the rest of the window.

Right now the TApplication constructor only loads the qtbase translation for Russian/Russia and installs it. That changes the toolkit's words, but Qt's own formatting inside the file dialogs goes through the default QLocale. The default follows the system, so the type, size and date columns take whatever language the machine runs. The fix is to build one QLocale(Russian, Russia), make it the default with QLocale::setDefault before any dialog exists, and reuse the same object for the translator load so the two cannot disagree. I could format each column myself or set a locale on each dialog, but setting the default once covers every dialog and every later widget. It also has a broader effect: any QLocale() in the app now formats the Russian way. That fits "as the rest of the window", but other formatting probably deserves a look.

The test should create an existing file in the directory, open the save dialog with Ctrl+S, and read its modification-time cell from the dialog's model. That text should equal the Russian short format of the file's time. Save also moves off the static getSaveFileName onto the project's dialog class so the dialog can be found while it is open.